Tests across the suite look up a form's child controls by object name with findChild and use the result straight away. When a name is wrong or a control is renamed, the test crashes on a null pointer instead of failing with a clear message, and some tests each add their own ASSERT_TRUE. Lookups should fail cleanly, naming the missing control, and should be written the same way everywhere.

In this file, the SentRecords case calls f->findChild<QLineEdit*>(c.box)->setText(...). The EmptyBoxes case calls f.findChild<QLineEdit*>(c.box)->clear(). If the parameter's box name does not match a child of the form, findChild returns null and the test dies with a segfault that says nothing about which name was wrong. Other tests guard the lookup with ASSERT_TRUE by hand, as the fgetdata label test and the FirstFocus test do, so the same thing is written in many ways. I want one shared helper, testsupport::control, declared in support/Controls.h. It takes the widget type as a template argument, accepts either a pointer or a reference to the window plus a name, and probably asserts that the child exists, reporting the name if it does not.

This file passes f.get() for the unique_ptr form and f for the stack form, so both overloads are needed. The helper also has to accept a const char* name, since FirstFocus currently wraps the name with QString::fromLatin1. Here I add the include and a using declaration. Behaviour on the normal path stays the same: the same line edit gets set or cleared. For a test of the helper itself, a lookup of a missing name should fail and mention that name, and a lookup that succeeds should return the exact child that findChild returns.